The byte-level reader harness only exercises the organiser and settings readers: text, options, colours, history, shortcuts, bookmarks, saved pages, web archives, buttons and lists. Input written by other people's programs reaches several readers it never touches: received mail messages, Zip attachments, vCards and Chromium bookmark files. Its web-archive entry also goes through the offline-search page reader rather than the reader the mail module actually uses. Each of these readers should be driven from arbitrary bytes. For the readers that write files, the harness should check that nothing lands outside the folder they were given.

Today `table()` maps a reader name to a function taking a `QByteArray`, and most entries just hand the bytes to a parser and drop the result. `webArchive` builds a title and calls `TOfflineSearch::pageText` with the name "page.mht". That tests the offline-search path, not the reader the program actually reaches through the loaded mail module. I want that entry to call `WebArchiveReader::text` directly. The other readers that take foreign input need entries of their own: `MailMessageReader::readContent`, `ZipReader::extract`, `VCard::parse` and `BrowserImport::readChromiumBookmarks`.

For vCards and Chromium bookmarks, parsing alone without crashing is most of the point. vCards also carry an invariant worth asserting. Each contact becomes one line of MailAddr.MLS, so every contact that comes out must have at least one address. No address and no name may contain a CR or LF, or a crafted card could add lines to that file. I'll express this with the existing `require` checks, so a violation counts as a finding just as a crash does.

Mail and Zip differ because they write to disk, and a crash-only harness would miss a part or member written in the wrong place. I'll give each input a fresh folder under `folder()` and wipe it before and after. If the folder can't be made, I'll abort, since that is a harness fault and not a finding. An `entriesUnder` helper walks it recursively, hidden and system entries included, and returns relative paths.

For mail, parts go into a "message" subfolder of the box. Every path in `info.attachmentPaths` must be a file whose parent is exactly that subfolder. The total entry count under the box must equal the number of parts, plus one if the parts folder exists, because the reader may never create it. `readContent` may throw `std::exception`. The mail thread reports that as the step's failure, so the harness catches it and still checks the folder afterwards.

For Zip, I write the bytes to "archive.zip" inside the box and extract into "unpacked". The limits are small, `maxTotalBytes` of 8 MiB and `maxMembers` of 200, so a long run never fills the disk. Every name in `result.extracted` must exist as a file under the output folder. If `result.error` is set, the output folder must be empty, because a refused or stopped unpacking should leave nothing behind. The box itself must hold exactly "archive.zip" and "unpacked" and nothing else, which catches members that step out of the output folder.

The new entries are "vcard", "chromebookmarks", "mail" and "zip". With fourteen names the paired layout of the map gets hard to read, so I'll put one entry per line. The includes for the mail, Zip, vCard, browser-import and web-archive headers need adding, plus `QDirIterator`. The unit tests elsewhere cover concrete cases: deeply nested multiparts, duplicate and encrypted members, cancelled and stopped unpacking. The harness should hold the general invariants: each extracted file is really there, nothing lands beside the output, a stopped run leaves an empty folder, and vCard entries stay single-line.